The kernel link reader keeps its own private RAII wrappers for libnl sockets, caches and links, plus its own route-connect helper and hand-written cache iteration loop. Other netprefs code probably needs the same pieces, so each copy risks drifting or leaking differently. Have this reader use one shared set of netlink ownership and iteration helpers, with no change to the links it returns or how they are ordered.

Right now the anonymous namespace defines SocketDeleter, CacheDeleter and LinkDeleter. The Socket, Cache and Link aliases are std::unique_ptr types built on those deleters. connectRoute allocates an nl_sock and connects it to NETLINK_ROUTE, and on failure it returns nullptr and frees the socket. readKernelLinks then fills a cache with rtnl_link_alloc_cache and walks it with nl_cache_get_first and nl_cache_get_next, converting each object through toKernelLink. This is generic libnl plumbing and does not belong to link reading. I am moving it into a shared netlink_handles header under a netlink namespace. Here I keep the local names through using-declarations, so the rest of the file, including any Link uses, compiles unchanged.

For iteration I use a netlink::forEachObject helper that takes a callback, not a copy of the raw loop. That way the get-first/get-next pattern exists only once. The header has to give the same guarantees: connectRoute returns an empty Socket if the allocation or the connect fails, and the deleters free the socket, the cache and the link references. The <memory> include goes away from this file, so the header has to pull it in. Behaviour should stay identical. A test should check that readKernelLinks still returns every link sorted by index, and std::nullopt when cache allocation fails. It should also check that forEachObject visits an empty cache zero times and visits the objects in cache order.